The HID read-path fuzz target's ownership note claims the whole controller header and says nothing about the report queue it also drives. It should name exactly the functions it exercises, so the record of which code this fuzzer covers is accurate.

Today the harness header has one Owns line, and it names only Source/Devices/JvHidControllerClass.h as a whole file. The input format says bit 15 of each record header makes the handler thread take what is queued before the read. So the harness also exercises the report queue in JvHidControllerClassThreads.cpp, and nothing records that. Claiming the whole header probably overstates things too, since the header likely declares controller code this harness never reaches. Other targets are moving to per-function Owns lists, so I will do the same here. I will list the THidReadPath constructor and its ReadSpace, HandOver, Deliver and Pad members, and add a second line for THidReportQueue push, pop and size.

Each name has to match the source spelling exactly, because whatever reads these lines probably resolves them to definitions. I still need to check that every one exists in the named file, and that no other target claims the same functions. A check should pin down two things: every listed name resolves, and the queue functions are now owned by this target.